The commodity list can only be edited with the mouse. Pressing F2 or Enter on a selected cell does nothing, so keyboard users have no way to start editing a commodity. Tab also moves from cell to cell even when no cell is open, which traps focus inside the list.

Wanted: F2, Enter and keypad Enter open the current cell with the caret after its text. When the current column cannot be edited, they open that row's Code instead. The Enter that closes a cell must not reopen it. With no cell open, Tab moves on to the next control.

At the moment the list view sets NoEditTriggers, and the only path into the cell editor is the double-click handling, which goes through OpenCellAt with a point. It has no keyboard route at all. Tab key navigation is still at QTableView's default, so Tab walks the cells even when nothing is being edited. Keyboard-only users therefore can't begin an edit and can't leave the list with Tab.

In EditableListCtrl I plan to override keyPressEvent. It will catch F2, Return and Enter, ignoring the keypad modifier so keypad Enter counts, and only when no cell is being edited. In that case it opens the current cell. To reach that cell I'll take the current index, or row 0 if there is none, and clamp the column up to at least CommodityTable::Code, so non-editable columns such as Number fall back to Code. Then I scroll it into view and reuse OpenCellAt at a point just inside the cell's visual rect. That way keyboard and mouse share one opening path and whatever positioning it already does, instead of going through QAbstractItemView::edit, which would skip the custom editor. The IsEditing guard matters. Enter inside the editor closes the cell, and if that key then reached the view, it must not reopen the cell. For Tab I'll turn off tab key navigation. Cell-to-cell Tab while a cell is open is probably handled by the editor's own MoveEditor path, but that still needs a look.

The tests will be data-driven. F2 on Name opens Name. Enter on Price opens Price. Keypad Enter on No. opens Code. Each case checks row 1, the opened column, and that the caret sits at the end of the text. After that, Return in the editor closes it and the cell stays closed. A separate test adds a QLineEdit after the list and checks that Tab moves focus to it.